When the system error dialog comes up at the checkout, nothing goes into the log: not the dialog's title, not the message the operator saw, and not which button they pressed. Support can't reconstruct what happened. Both the error shown and the operator's answer should be logged, the same way ordinary messages and questions already are.

TfrmErroSistema is a QDialog. It shows a message in lbMensagem and two buttons, BitBtn1 (repeat) and BitBtn2. The operator's choice ends up in m_resposta. None of this reaches the log. Plain messages and questions now get logged centrally in Mensagens::mostra and pergunta, but this dialog doesn't go through Mensagens, so those hooks never see it. Hunting down every call site that opens the dialog would be fragile. It's simpler to override showEvent, logging a warning to lcCaixa with windowTitle and the message, and done, logging the chosen button's text with '&' removed.

The message can span several lines, so I'll flatten it with Mensagens::TextoDeUmaLinha, which turns \r\n, \r and \n into spaces. Then the entry fits on one log line, consistent with the other operator messages. In done I take the button from m_resposta: Repetir means BitBtn1, anything else means BitBtn2. That assumes m_resposta is already set before done runs, which still needs checking. A test should check the single-line message text and that the logged label matches the button pressed.